A SET whose formula word carries an index, run inside a loop, computes a different formula text on each pass. Any parse kept from the previous pass no longer fits, so the formula is probably parsed again every time and such loops run slowly. Each index combination's parse should be reused on later passes, with the same results as today.

Today statement_set sends every formula that it does not copy from a fuzzy variable to compute, which goes through compute_formula with a hint when it finds one and without one otherwise. As I read it, that is at most one parsed-formula hint for the text. For an indexed word the resolved text changes with the index values, so a single hint keeps going stale. I plan to keep a small table of hints on the word's TWordMemory, chosen by the index values of the last resolve. That needs a combination() on TIndexMemory, computed as key*8 plus each index number, and a compute_indexed on TScriptRun. I only use this path for the "=" separator, when the word has memory and may hold an index. The table holds kIndexedFormulas (64) entries and is created on first use, so words that never need it stay small.

Slots can collide. Index values of 8 or more, more than two indices, or more than 64 combinations all share slots. That is acceptable because a hint holds only for the text it names, so a clash should cost a reparse rather than a wrong value. I still need to confirm compute_formula checks the hint's text before trusting it. A test should run a loop over an indexed formula and check each pass's value. It should also cover colliding combinations, such as index values past 8, and still get correct results.